Several control headers, including the Trigger class, declare mouse-handler overrides on single lines that run past the project's line-length limit. These lines should be wrapped to fit the limit so the headers read consistently and pass formatting checks. Behaviour must not change.

The Trigger class declares onMouseMoved, onMouseEntered and onMouseExited each on one line. The longer handler names push those lines past the column limit. The onMouseDown and onMouseUp lines are a few characters shorter and probably fit. The same overlong pattern shows up in Slider, Pianoroll, mt_Pulldown, Scrubber, LCDDial, Dial and Switcher. In some of those, the onWheel override and the constructor parameter lists also overflow. I'm treating this as one formatting pass across all of them, not a fix to Trigger alone.

I'll break each overlong declaration after the last parameter that fits within the limit and align the continuation under the opening parenthesis, which is the layout a formatter would produce. I'll leave the shorter handlers alone. No signature, override specifier or member changes, so the build and behaviour stay the same. There's nothing new to test. A formatter check run over the touched headers should come back clean.